Several C++ sources in the binding layer and the tools have drifted from the project's clang-format style. Some single-line `throw` statements run past the column limit, while other statements are wrapped by hand at different points than the formatter would choose. A couple of include blocks are also out of order. A format check against these files therefore fails, and any later edit picks up unrelated whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In this file, three functions carry hand-wrapped `PendingError` throws: `throw_no_attribute`, `check_constructed_type` and `refuse_assignment`. The `PyType_Spec` initializer in `build_type` is hand-wrapped too. Two of the guarded throws sit on a single line that is too long: the one for a null `given` type and the one for deleting `__class__`. The others are split in the middle of a string concatenation, where the formatter would rather break after the exception type. The same pattern shows up in the error helpers, the instance/borrow header and the benchmark tool. That one also has `common/parallel.hpp` sorted ahead of `colmap/model.hpp`, and the other header lists `<utility>` before `<string>`. The likely cause is that these edits were made without running the formatter.

I would rather run clang-format with the existing configuration over every affected file than touch up only this one by hand. Doing it by hand would miss places and drift again. Raising the column limit or adding `clang-format off` regions would only hide the problem and leave the style inconsistent across files.

The one thing I must keep exact is the runtime text. Most messages here are built by `+` concatenation, so I need to confirm that each operand and literal keeps its order and spacing. That covers messages such as "object has no attribute", ".__new__(): not enough arguments", "is not a subtype of" and the `__class__` assignment message. Only the line breaks should move.

Reordering includes is harmless only if each header is self-contained, so the build has to prove that. In the `Instance` template, the formatter joins `PyObject_HEAD` with the following `T value;` member. That still expands to the same struct, but it reads oddly, and it probably deserves a follow-up look at how that macro line is written.

No new test logic is needed. The existing suite should pass unchanged, especially the tests that compare exception types and messages for attribute access, `__new__` on the wrong type and `__class__` assignment. A clang-format dry run over the tree should then report no differences.